FieldChecker is declared as a polymorphic class, with a virtual destructor and a virtual allFilled, yet it holds no data and nothing is meant to override it. It should become a plain, non-virtual class so its declaration and header comment match how it is actually used.

Right now FieldChecker carries a virtual destructor and a virtual allFilled, and the header comment justifies this as following the pattern of the rest of the program's classes. The class holds no data, and allFilled takes its boxes by const reference and returns a bool. The virtual members only give it a vtable pointer and suggest an extension point that probably nobody uses. I will drop both virtual keywords, keep the defaulted constructor, copy constructor and copy assignment as they are, and cut the comment down to "The class holds no data." I am keeping the class rather than turning allFilled into a free function, so that every call site stays unchanged.

Before doing this, I still need to search the project for any subclass of FieldChecker, any override of allFilled, any test mock that derives from it, and any deletion through a base pointer. Any of those would break or become undefined once the destructor is no longer virtual. The out-of-line destructor definition in the source file can stay, because its signature does not change. The behaviour of allFilled does not change either, so the existing tests should pass as they are. Those tests should pin down that an empty list gives true, that a missing box or a control that is not an edit box counts as empty, and that text made only of blanks counts as filled.